When a replay or a capture file is published and a subscriber falls behind, that subscriber loses messages once its queue is full, exactly as it would in a live run. A replay has no reason to lose anything. It can wait, and it already waits for standard output. Such runs should also wait for a slow subscriber, so that every published message reaches it, including those still pending when the run ends. Live runs keep their current behaviour. Standard output, standard error and a stop request must still be handled promptly while the run waits.

Today the run loop in Monitor::Run throttles only on output. It reads ahead and lets FeedSome pull more of the feed only while `out_.Backlogged()` is false, and otherwise sleeps up to 1000ms (clamped by the remaining duration). Nothing in the loop knows about observers. The publisher can only drop for a full subscriber queue, and it counts those drops. The publisher is gaining a waiting mode in which it keeps such messages back instead. The monitor has to treat "some observer is holding messages" the way it already treats an output backlog: stop reading ahead and stop feeding. It must also give that observer time to send what it holds.

I'll add a `Holding()` query and a `CatchUp(wait)` hook to ChunkObserver. Their defaults report nothing held and do nothing, so other observers are unaffected. The monitor gets `Held()`, true if any observer holds, and `CatchUp()`, which calls each holding observer with a fixed budget of 50ms. When something is held, readAhead is false and the I/O wait timeout drops to 0ms. The actual waiting then happens inside the observer's CatchUp, not in io_.Wait.

The bounded budget matters. One long blocking send would let standard output back up, leave errors unreported and ignore a stop. Short slices let the loop come back round and drain `out_` and the reporter, notice `wake.stop`, and service readable sources between them. I don't want to fold held messages into the output backlog check. They live in the observer, and the monitor can only ask about them and prod them. FeedSome also checks `Held()` on every step, so a batch stops as soon as the publisher starts holding, not just at the start of the batch.

Finish needs the same treatment. After closing the sources, it loops while `Held()` and not `stopped_`. Each pass waits with 0ms while still draining output and errors, sets `stopped_` on a stop, and calls CatchUp. Only after that loop are the observers' Finish called. As with output, this waits as long as it takes, unless a stop arrives. A test should replay into a subscriber that reads slowly and check that every message arrives with contiguous seq and dropped() stays zero, including messages still held when the run ends. A live run with the same subscriber should still drop. A stop while messages are held at Finish should end the run promptly.